Renames that go preset by preset now leave a hidden mark inside both the old and the new folder. When a sub-folder's leftovers are read, that mark shows up. Where the folder's lock is held it is named as a user's leftover, and otherwise it is counted as a save under way. This would keep folders from being removed or renamed cleanly. The store's own rename marks should be ignored there.

Today `read_left` walks the entries of the folder open as `dir_fd`. Any entry starting with a dot goes into `hidden`, and every other entry goes into `left.names`. Hidden entries are then either taken over and named, or counted, depending on `held`. A rename's mark is a hidden entry, so it falls into that branch. The caller would then report a folder that held only the store's own bookkeeping as "not empty", or as busy with a save.

The fix is to skip such entries in the `each_entry` callback, using the predicate `folders::is_rename_mark`. Doing it here covers every caller of `read_left`, including the move job's report after a failed `unlinkat`. I also update the function's comment.

The marks must also be handled where folders actually go away. Clearing them before the removal and before the final `unlinkat` probably belongs with the move job and `remove_if_empty`, and the move job's listing should skip marks too.

A test should pin this down. After a rename killed part-way, only marks may remain hidden in the two folders, and none may remain in "Old Pads" once the rename finishes.